The desktop helper source does not follow the formatting the rest of the app code uses. It packs short function bodies onto one line and lists the POSIX header after the Qt headers. It should match the shared style so formatter checks pass and later diffs stay clean.

Right now `QtDesktop::openUrl` and `QtDesktop::endProgram` are one-line functions with the body on the signature line. `<unistd.h>` sits at the end of the Qt include block, which looks like plain case-sensitive sorting. The newer app sources, such as the startup code, write even trivial functions like `InitIconResources` with the body on its own line. That suggests the project style does not allow short functions on a single line, and probably puts C system headers ahead of library headers.

I'll put `<unistd.h>` first in the angle-bracket group, right after the file's own header. I'll also give both one-liners a normal multi-line body. I won't touch any behaviour. `openUrl` still forwards to `QDesktopServices::openUrl`, `drawPercent` keeps its 1–100 range, and `endProgram` still calls `::_exit(0)`. No test needs to change. The only check worth keeping is that running the formatter over this file afterwards leaves it unchanged.